The tests for the ANSI text helpers are split into three small cases that share the same setup and check one behaviour: valid UTF-8 or Windows-1252 decoding, a round trip through a file, and read failures that carry a number and a reason. Fold them into one documented case. Every check must still run and report on its own. Coverage stays the same, with less repeated setup.

The AnsiText suite has three tests today. One decodes UTF-8 and Windows-1252 byte strings, one writes encoded text to a temporary file and reads it back, and one makes its own QTemporaryDir to check that reading a missing file throws a QuilloError with a nonzero number and a description. The second and third each build a temporary directory, and all three exercise the same small decode/encode/read API. I'm merging them into one test, ReadsUtf8OrWindows1252AndRoundTripsThroughAFile, with a short comment above it listing what it pins down. The missing-file check then reuses the directory from the round trip, and the note about how a Windows editor saves text moves up into that comment.

There is one trap in the merge. FAIL() returns from the whole test function. That was harmless when the try block was the last thing in its own test. In the merged test it would silently skip anything placed after it, so I'll switch it to ADD_FAILURE(). That records the failure and still falls through to the end of the try. The assertions themselves stay the same: the decode expectations, the "Señor €5\r\n" round trip, and the nonzero error number with a non-empty description. They remain non-fatal EXPECTs, so one broken property doesn't mask the others.